When the engine context builds its engine, nothing creates a MIDI sync manager or a system preferences factory for it. External MIDI sync (clock and transport following) and the model's system preferences therefore never come into being through the context, and any caller that needs them has to supply them. The context should own a MIDI sync manager for as long as the engine lives and hand it both to the engine and to its own accessor. It should also give the engine the model's system preferences factory. Teardown must leave no dangling reference once the engine has stopped.

Today the object-creation routine makes the mixer channel snapshots, then the engine, then wires the PCM memory reclaim callback. The engine never gets a system preferences factory or a MIDI sync manager there. The context already has SetMidiSyncManager and GetMidiSyncManager, so the slot exists, but nothing owned by the context fills it. I plan to add an owning member, ownMidiSyncManager, next to engine. Right after the engine is built I construct the manager with the context and engine->GetExternalMidiGroup(), register it through SetMidiSyncManager, and pass it to engine->SetMidiSyncManager. For preferences I use a function-local static SystemPreferences::Factory in an anonymous namespace, returned as a SystemPreferencesFactory reference. That gives one lazily built factory with static lifetime, so the engine's pointer to it can never dangle.

Order matters most at teardown. The manager is advanced from the engine's blocks, so I can only detach and free it after engine->Shutdown() has stopped them. After shutdown I clear the engine's pointer and then reset the context's slot. I reset the slot only if it still points at our own manager, because someone may have installed a different manager through SetMidiSyncManager, and I must not clear theirs. Then I reset the unique_ptr. Both engine null checks stay because the routine is noexcept and may run after a partial creation. In the header I forward-declare MidiSyncManager and add the member. Placing it after engine means the implicit destruction order would also free it first, but the explicit reset in DestroyOwnedObjects makes the order clear.

Tests should check three things. After construction, GetMidiSyncManager() is non-null and matches what the engine holds. After destruction, both are cleared and nothing touches the manager after shutdown. A manager installed from outside is left in place by teardown.